Two Quaverly windows that update the tools at the same moment get in each other's way. Both download into the same working folder, one can clear out the other's files, and the user sees a checksum failure that says nothing about the real cause. Instead, exactly one window should install the tool. The other should stop cleanly and tell the user that another Quaverly window is updating the tools. A leftover marker from a program that was killed must not block updates for good. Unpacking a large download should also stop freezing the window while it runs.

Right now `ToolInstaller::start()` sets the step to `ChecksumFiles` and begins fetching straight away, with nothing to coordinate with any other installer. Every installer for a tool works in the same `partFolder()`. Both `stop()` and the destructor remove that folder recursively, so two windows can overwrite or delete each other's half-downloaded asset. The hash computed afterwards then fails to match, and the user gets a checksum mismatch that has nothing to do with the release. `checkAsset()` also runs `fileSha256` and the zip extraction directly on the calling thread, so a big archive blocks the event loop until it is done.

For the overlap, I'll take a lock in the tools folder at the very start, before any network request. If another program holds it, the installer finishes with a new `AnotherUpdate` problem, and the user text says another Quaverly window is updating the tools. If the lock cannot be written at all, that is a `CannotInstall` failure. A plain marker file would be easy, but a killed process would leave it behind and block updates indefinitely. So the lock should rest on an OS-held lock, probably via `OwnerLock`, where only a living holder counts. The step has to be set before the lock attempt so the failure path finishes properly, and the tools folder has to exist before the lock file is created in it.

For the freeze, checking and unpacking move to a worker object that reports back through a signal. That worker shares the folder lock, so the lock stays held while it runs. Dropping an installer mid-check must not delete the folder out from under the worker. In that case the worker removes the folder itself when it finishes, and `stop()` and the destructor share one routine that knows the difference. The sender has to be released and deleted later, not inside its own signal.

There are edge cases around the lock. The turned-away installer must touch nothing: not the other program's files in the part folder, not the lock file, and not the record of the last check, so that the next start asks again. It also must not send a single request. When the holder is dead, the update proceeds normally, and afterwards both the lock file and the part folder are gone.

The tests should pin this down. For each tool, I start two installers on one folder against a slowly paced download (16384 bytes at a time, 20 apart) of a build padded by 256 KiB, so the two would overlap if both ran. One must end `Installed` and the other `Failed` with `AnotherUpdate`, and the user message must read as intended. Neither message nor detail may mention a checksum. The folder must end with only `tools.json` and the program. A second test places the lock under a live holder, and also under a "dead" one, simulated by copying the lock file, releasing the lock and renaming the copy back. It seeds a record checked yesterday and a stray file from the other program, then checks both outcomes as described above.

The last test unpacks 128 MiB of zeros for Deno, which is probably the zipped tool. A 1 ms timer on the test thread counts ticks that see the program file only partly written. At least one tick shows the thread stayed free during the unpack. The result must be `DoesNotRun`, since zeros are not a program, and nothing may be left in the part folder or installed.